After an audio stall, a microphone whose stamps count samples instead of following the clock comes back with its sound timed behind the silence that filled the gap, and it stays a stall's length behind from then on. That sound should land where it actually returned, so audio stays in sync after a stall.

To place sound that returns after a stall, I need the buffer's length in milliseconds in more than one place. PlaceAudioBuffer computes it inline as samples times 1000 divided by sample_rate times channels, widened to int64_t. PlaceFirstBuffer in the audio path repeats the same formula, and the new placement after a stall will need it a third time, so I am pulling it into AudioDurationMs(samples, sample_rate, channels) and declaring it in the header. The result is truncated, exactly as the inline code truncates now, so PlaceAudioBuffer's placement does not change. The caller passes samples as the byte size divided by kAudioSampleBytes. Zero channels or a zero rate would divide by zero, but that is no different from today.

The real work is in the audio path. When audio_stalled_ or behind_after_stall_ is set, OnAudioBuffer will run the stamped time through PlaceAfterStall using this duration and the arrival time. Inside it, a buffer that sits within half a buffer of audio_end_ms_ keeps its stamp. Otherwise, if it lies further behind, it goes where its arrival says, using arrival_lead_ms_, which ShiftTime adjusts and which Reset clears along with the stall flags, while TakeStopTime clears only the stall flags. Tests should pin down a pipe-fed microphone: after a one-second stall, its stamps should follow the clock.